The IniFile test that checks large inputs, LongFilesKeepEveryRuleOfTheShortOnes, builds a text with a hundred thousand keys in one section plus fifty thousand extra sections. That is far more than it needs to show that big files follow the same rules as small ones. The test should be cut down to a size that still goes well past any small-file shortcut but runs quickly. It should keep every assertion it makes today: case-insensitive lookup, first occurrence wins, a repeated section continues, and the behaviour of delete, erase and re-write.

Right now the test builds its input with Keys = 100000 and Secs = 50000. Every key line goes through Format and is appended to one std::string, so the text is very large before SetText even parses it. After that the test calls Keys("Big") and Sections(), which each return the whole list, and it does several more lookups, a DeleteKey and an EraseSection over that data. None of the checks depend on the exact count. They are about whether the rules for short files still hold once the file is long. At this size the test is expensive for what it shows, and it is probably the slowest case in the suite.

I'll lower the counts to Keys = 20000 and Secs = 10000. That is still tens of thousands of entries, which is well beyond any size where a linear-scan shortcut would hide a problem. I won't add a timing check or a separate benchmark. The test should stay about behaviour, not speed. The format widths stay as they are, %06d for keys and %05d for sections. Because of that, the last names become k019999 and s09999, and those still sort and match under the same zero-padded scheme.

Every literal tied to the last key or section has to move with the counts. The ReadInteger checks on k099999 and S49999/s49999 become k019999 and S09999/s09999, expecting 19999 and 9999. The size assertions are written as Keys + 1 and Secs + 1, so they follow the constants without any edit. The checks on the first key and section (k000000, s00000), on "LAST", and on re-written entries going to the back do not depend on the counts and stay as they are. The test should still check that a lookup of the very last key and the very last section succeeds, both before and after the earlier ones are removed.